When the projector's link is dead, the expert dialog handles it badly. This covers a projector that accepts the TCP connection but never answers, and one that rejects the password. Opening the status page reads eight states. Each read appears to pay its own wait or login attempt, so the dialog is slow to appear, and the user is never told clearly why.

The dialog should open after a single wait or a single login attempt. It should show exactly one message that names the peer and the kind of failure, and it should not repeat that message when the page is shown again. The per-call event records should also say why each failed call failed.

At present a failed call in the driver's event record carries only its op, code or args, and a result of 0 or false. A failed Get therefore reads as result 0 with no "out" and no explanation. With connect set to none, the record looks the same as a refused SetWhisper or a silent peer. Anyone reading the events cannot tell a value the projector refused from a link that was never there. I want every failed call to carry an "error" text that starts with the op name. Examples are "SetWhisper: refused (out of range)" for a refusal and "Get: cannot reach" for an unreachable peer. The existing expectations in the events, failed-codes and connect-none tests change to match.

The bigger problem is the dead link. The status page reads eight states when the dialog opens. If each read independently connects, waits out the handed-over timeout and, with a password, logs in again, a silent projector probably costs several timeouts in a row. A wrong password costs several rejected logins. The server side now throttles wrong answers so that each one is rejected ever later, which makes repeated logins even worse. The cause is that nothing remembers a link failure across calls within the dialog, so every call rediscovers it.

My plan is to classify the first failure as a timeout, a password mismatch or an unreachable peer, and keep it together with the peer address. Later calls in the same session then fail at once with that same reason. The user sees one box whose text is built from the failure kind and the peer by a single shared function, LinkProblemText, taking a beamlink::CallFailure and the peer string. That way the wording lives in one place, and the test can compare against it exactly rather than copying prose.

I considered two alternatives that the code suggests. Shortening the timeout would not reduce the number of attempts. Showing a box per failed call would bury the user in eight identical boxes. Remembering the failure also means I must decide when to forget it. Showing the status tab again must not raise the message a second time, but it should still not reconnect. Whether a fresh open should retry is a separate question, and I leave it alone.

The edge cases lie mostly in classification. A peer that accepts the socket and then goes silent has to count as a timeout, not as a refusal. The password case must be distinguished from a verdict the peer simply fails to send. The peer string in the message should be exactly the host and port that were dialled, so the user knows which projector is meant.

The test should pin down several things. It runs against a fake that reads and never answers, with a 300 ms timeout in the connection settings, and against a loopback pjsim service whose password is "right" while the host is configured with "wrong". For each case, the first events reply holds exactly one message. That message's text equals LinkProblemText for the expected failure and contains the peer. Re-selecting tab 0 yields no further messages. The open completes under 900 ms for the timeout case and under 1500 ms for the mismatch case. Across both runs, the silent fake sees exactly one connection and the guarded service logs exactly one hello.